A saved game records only a raw code offset into its script. When the script has been edited since the save, loading it resumes at an offset that may fall mid-record or on unrelated code. Loads should find their place again by source line, so old saves stay playable after script edits.

At present the save stores the resume offset in S(802) and nothing else about the position. That offset is tied to the exact bytes of the script in the slot. I want the save to also hold the source line of the record at that offset, kept in S(850) as line plus one so that 0 can mean none. That needs a helper that reads the record starting at an offset and returns its line, or -1 when no whole record starts there. On load, a second helper walks the records from offset 0 with interp::read_record. If a record starts exactly at the saved offset and is on the saved line, the script is unchanged, and it returns that offset. Otherwise it returns the first record whose line is at or past the saved line, or the script's end if there is none.

I prefer matching by line over any checksum of the script, because a line number survives small edits and a checksum would only tell me the script changed. The exact-offset check has to win, or duplicate lines could send an unchanged script somewhere else. The load path that reads S(850) still needs a look. Tests should pin down three cases: the exact match, a shifted script that lands on the same line, and a saved line past the end.